Several source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, `case` labels are indented under their `switch` in some places and flush with it in others, and trailing comments on struct members are padded to different columns. This makes reviews noisier and diffs harder to read, and any later formatting pass would mix cosmetic churn into real changes. The tree should follow one consistent format: long statements wrapped, case labels laid out the same way everywhere, and comments aligned. Behaviour must not change.

The test file with the layout tests has several statements that run far past the width the rest of the code uses. One is the `o.lineBytes` assignment guarded by `v.extraPitch`. Another is the loop that fills `pic.rgb` with `r`, `g`, `b` through the comma operator. A third is the `EXPECT_EQ` comparing `studioRange` against the "full-range" note. The last is the `RunTool` call that builds its argument string by concatenating `path`, though its first line already fits within the width. The `switch (slot.component)` in the flat-colour test indents its `case` labels one level inside the `switch`. The converter tests, the picture packer and the `ImageBuffer` declaration have the same kinds of problems. There are over-long constructor initialiser lists, a three-line `PitchFor` that fits on one line, nested `case` blocks, and trailing comments padded to different columns.

None of this is a bug. It comes from code written by hand without one agreed style. The right fix is to apply a single formatter configuration across the tree, probably the one the project already uses elsewhere, instead of rewrapping lines by eye. Hand edits would fix these spots but leave the style undefined, so the next file would drift again. They would also not fix the comment-column padding, which only a tool keeps consistent. Running the formatter once gives results I can reproduce, and later real changes will not carry whitespace noise.

The style I am matching has clear rules. `case` labels sit flush with their `switch`. A case whose body and `break` fit on one line stays on one line, such as `case Component::A: v = MaxValue(slot.bits); break;`. Longer bodies go onto the following lines. A long call breaks after `=` or after the opening parenthesis, and later arguments align under the first. A gtest assertion with a streamed message moves the whole `<<` chain onto one continuation line. Short one-statement functions like `PitchFor` are joined onto one line. Constructor initialisers that do not fit go to a new line beginning with `:`. Trailing comments in `ImageBuffer` align to the nearest shared column within each group of members.

The main risk is an accidental semantic change while wrapping, so I need to check a few spots with care. In the `pic.rgb` loop, the comma-operator body has to stay a single statement under the `for`, not be split into separate statements. The `RunTool` argument must still be the literal prefix concatenated with `path`, with `&out` as the second argument and `0` as the expected value. The `Cb`/`Cr` case in the packer keeps its braces and the shared fall-through from `Cb` into `Cr`. The rounding expression in `UniformFrame` keeps its grouping, with the `0x80u` term applying only when the slot is 16 bits. Member order and default values in `ImageBuffer` must not change.

Other files in the tree probably have the same problems. I will run the formatter over all of them, not only the ones I have looked at, so the style is uniform. I will also check that no generated or vendored sources are included. If there is a CI step or pre-commit hook for formatting, it needs checking so that it enforces this style from now on.

No new test is needed, because the behaviour is meant to stay exactly the same. What has to hold is that the existing suite passes without any edits to its expectations. That covers the frame-position and file-size checks, the exact-sample checks for flat colour, the round-trip through printed arguments, and the tool's printed viewer settings. I will also run the formatter a second time and confirm it produces no further changes, which shows the configuration is stable on this code.